When the command-line renderer is asked for a design report (--report) of a design that would not draw, it prints the refusal message but exits with status 0. It should exit with a failure status, as it already does for file exports. This should hold whether or not an output file is also requested. Otherwise scripts take a refused design for a success.

Right now export_report returns a plain string. For a design that does not draw, that string is just the refusal message and a newline. In run, the report is written to stdout, and then the function returns 0 if there is no output. When there is an output, it goes on into the export path. Nothing tells run that the design was refused. So the caller can't know without parsing text. Matching the text would be fragile, so I'll have export_report return a small struct: the refusal Message, which is None when the design draws, plus the text. Then run can print the text and, when refused is set, call refuse with it before looking at the output at all. The dialog caller only needs the text, so it takes .text.

The tests in the refused-drawings table should cover two cases: --report with no output, where the old code returned 0, and --report together with -o. Both must show the InvalidEntry message. The existing rows show how the expected error text is checked.